What a device sends on status and connect depends on its transport, but that knowledge is spread across the code as checks on the transport number. The request handler builds the USB status request and switches between the Bluetooth LE and USB connect requests. The manager has its own Bluetooth timing for the first identification, and the firmware page has its own transport refusal. Each transport should own its behaviour in one place, so that adding a transport does not mean editing every such check. The bytes each transport sends today must stay exactly the same.

Right now getStatusReqDataWithDevice returns none unless device->mTransport is kTransportUSB. Otherwise it builds the common USB status request from the report length and the device's tilt flag. getCommonConnectReqDataWithDevice switches on the same field. Bluetooth LE gets getCommonConnectReqData_BLE2. USB gets the connect packet, unless the device connects the old way. In that case it warns and gives none when connectCMD is missing, or otherwise builds eightByteConnect from connectCMD. Any other transport gets none. I want both functions to keep their hasBoth check and then ask the device's transport object for the request. The header comments should then describe the request as the transport's, not as a list of transport cases.

The one snag is eightByteConnect. It is private to the handler, yet the USB transport has to build exactly that old-style packet: the code little-endian in bytes 0-3, zeros up to the report length with at least 8 bytes in all, and 8 bytes sent. A friend declaration would tie the handler to a concrete transport class. Copying the packing into the transport would duplicate byte layout that must not drift. So I make eightByteConnect public next to the other static request builders and keep its comment with it. packetFits, the packet helpers and hasBoth stay private. The missing-connectCMD warning has to move into the USB transport's connect request so that this case still logs and returns none. Elsewhere, the manager's Bluetooth delays and the firmware transport guard switch over to the transport as well.

Tests should show that the requests match what they were before. The status request is none for Bluetooth LE and for other transports, and for USB it has the same bytes as before, tilt included. The connect request is the BLE2 packet for Bluetooth LE. For USB it is the plain packet, or for old-style devices the eight-byte form with the code little-endian and 8 bytes sent. It is none when connectCMD is absent. For a report length below 8, eightByteConnect still pads to 8.